The CRC test fixture and its tests keep repeating the same few lines. To get a composed CRC text, each one declares an empty string, calls a compose method on the trigger and returns or compares the string. The hexadecimal form of a fingerprint is written by hand with a char buffer and snprintf in more than one test. This noise hides what each test actually asserts and makes new cases tedious to add. I want the tests shortened so that each expectation reads as one plain comparison. The behaviour they check and the expected texts must stay exactly as they are.

Right now the fixture has four static helpers: critical_v12, non_critical, incremental and non_incremental. Each one declares a std::string, calls one compose method on the const trigger and returns the string. Several tests also call compose_critical_crc_string_V3 or compose_critical_crc_string_V4 inline in the same way. In CriticalTextV4DescribesThePowerUpTrigger a single string s gets cleared and recomposed again and again across positions, segmented mode and power-up off. Two tests, FingerprintPacksTheCriticalAndNonIncrementalCrcs and StoredFingerprintAnswersUntilBypassedAndSurvivesReload, each build a char hex[16] with snprintf("%lX") to compare against the debug line or the stored crc attribute.

The repetition is the whole problem. Every compose method has the same shape, filling a passed-in string. So one helper can take the trigger and a pointer to that member function, start from an empty string, call through the pointer and return the result. I'll make it a template over both the trigger type and the member-pointer type. The existing helpers receive a const T*, and the V3/V4 call sites pass a non-const TDR_DATA_TRIGGER*. Deducing both types lets one helper serve both without overloads or casts, provided the compose methods are const, which the const-pointer callers already rely on. The four named helpers stay as one-line forwards so their callers don't change.

I considered a lambda-based helper or a macro. A member pointer reads most directly at the call site (text(t, &T::compose_critical_crc_string_V4)) and keeps the method name visible, which matters because the version suffix is what each test is about. For the hex string, a static hex(unsigned long) helper uses the same snprintf format and 16-byte buffer as the inline code, so the produced text is identical. A std::ostringstream with std::hex and std::uppercase would work too, but matching the existing format exactly is the safer choice.

Edge cases to watch: the V4 test relies on s being emptied before each compose. Assigning the helper's result gives the same fresh start, since the helper begins from an empty string. The substr checks on positions 0–20 and 20–24 still apply to the full assigned string. In VersionTableDecidesTheText the V4 text must be composed before set_version(4) and the V3 text after set_version(255, 3). Moving the V3 compose inline into the EXPECT keeps it after the version change. The configuration is what matters to compose anyway, probably not the version, but I'll keep the order. In the fingerprint test the local char array named hex would shadow the new helper, so it has to go entirely rather than sit alongside.

Nothing outside the tests changes. The neighbouring test files for advanced trees, logs and trigger settings are being tidied the same way, with shared helpers instead of repeated assertions. This file only needs its own fixture and call sites updated. std::snprintf must still be available in the fixture, which it already was for the inline uses.

The tests should keep pinning the same facts: the exact V3 text "7|3|2|128|N|N" plus the level-1 advanced text; the V4 power-up text with "pwrupon", the position codes cpre/ccnt/cpst/ccns and "s16" for segmented mode; the shorter text once power-up is off; the hex debug line "Trigger: t  CRC: " followed by the value; and the stored attribute matching the fingerprint. Every expected literal stays the same, so passing tests show the rewrite changed nothing.